A transition's upper and lower polyad numbers, and the polyad number in a level's label, are not resolved to a polyad the same way everywhere. The position fit and the intensity fit look the number up by position in the polyad list. Relinking levels, filling calculated energies, and polyad edit and delete look it up by each polyad's stored number. If the two ever disagree, a fit, an edit or a delete can act on a different polyad than the one meant. Every command should resolve a given number to the same polyad. The position fit should also prepare the project the same way the other fit commands do.

Several private helpers resolve a polyad number today. In this file, `PolyadNumbered` treats the number as an index into the list and returns null when it is out of range. The intensity fit has `PolyadAt`, which does the same. Two other files each have their own `PolyadNumbered`, which scans for a polyad whose `m_nNumber` matches. The edit and delete code uses `Touches`, which compares a transition's `m_nUpper`/`m_nLower` against `polyad.m_nNumber`. `TransitionRefusal`, by contrast, indexes the list by position. So whether a transition "touches" a polyad, or which polyad a level belongs to, depends on whether `m_nNumber` happens to match list position. That holds only as long as nothing lets them drift apart, and I have not checked that nothing does.

I am settling on position as the meaning, because both fits and `TransitionRefusal` already index by position. I will make one public `NamedPolyad(polyads, number)` next to `CPolyad`. It returns null for a negative number or one at or past `polyads.size()`, and otherwise returns the element at that position. Every duplicate helper then goes. For the edit and delete paths I will replace `Touches` with `TransitionJoins(transition, polyad, polyads)`. It compares the resolved pointers against `&polyad` instead of comparing numbers, so it cannot disagree with the fits. This means those callers now have to pass `document.m_polyads`. Choosing lookup by `m_nNumber` everywhere instead would change the fits' behaviour, and there are more of those callers.

Edge cases to keep: an out-of-range label `P()` still yields null. `LevelsFillCalculatedEnergy` still reports its not-found error, and the fits still report "a transition names no polyad". `DeletePolyadAt` evaluates `TransitionJoins` inside `erase_if` before the polyad is erased from the list, so positions are still intact at that point. What happens to the remaining transitions' numbers after the erase still needs a look. In the same pass, the position fit, intensity fit and fit statistics will call `PrepareProjectForCommand` instead of `EnsureProjectSaved`. That is probably the shared preparation step the other commands use, and I should confirm it still yields the project path.

A test should build a polyad list whose `m_nNumber` values differ from their positions. It should then check that level relinking, `LevelsFillCalculatedEnergy`, the polyad-edit status lowering, the transition count and removal in `DeletePolyadAt`, and `TransitionRefusal`'s text all pick the polyad at the given position, matching the fits. It should also cover negative and past-the-end numbers.